The HUD's time-to-go for a route leg truncates to whole minutes, so 59 min 59 s reads "59m" instead of "1h 00m". Minutes to go should round to the nearest minute. The kilometre and ETA text formatting should also live alongside the route view code rather than in the general HUD text helpers.

Today fmtLegETA takes whole minutes twice, both times by truncating. It casts seconds/60 to int to pick the hour form, and it floors seconds/60 for the minutes-only form. Any leg is therefore shown up to a minute short, and 3599 s shows as "59m". I want one rounded minute count, computed once before the hour split. Otherwise a value just under an hour could round into "60m" or come out as "0h 60m". fmtKM keeps its behaviour: "%.0f KM" from 10 km up, otherwise "%.1f KM". Both formatters move out of this file and its header and into the route view code, so this file now includes "game/routeview.h". Every caller probably needs checking to make sure it still reaches them through that header.

The test should pin the rounding boundaries. 59m29s should give "59m", 59m59s should give "1h 00m", and 3600 s should stay "1h 00m". The old 3h 07m 30s case would now round up to 08, so it becomes 3h 07m 20s, which still gives "3h 07m". The kilometre cases stay as they are.